At startup the launcher only checks that the files listed in the signed manifest are present with their listed sizes. If a file the manifest does not list is added to the version folder, the version still starts. The launcher also ignores who owns the folders the version sits in and who can write to them. Nothing remembers the newest release that has run, so a version that is older by its signed number is not stopped later. The launcher should refuse these cases with clear messages. It should also record the highest signed release it has started, while keeping the version startable if that setting cannot be written.

Today `CheckVersion` lives in the anonymous namespace and returns nothing. It reads the manifest and requires the publisher's signature. It then compares product and version, requires the program to be listed, and calls `CheckListedFiles`, which checks that each listed file exists with its size. Its comment says outright that unlisted files are not looked at, because "the installer never leaves any". That assumption covers what the installer does. It does not cover anything done to the folder afterwards, which is the point of a check at every start. `Launch` calls this check unless running under Wine and then discards everything it learned.

For extra files, I'll switch to `codesign::CompareFolder(folder, m, false)`. It reports unlisted entries as a new `Kind::kUnlisted`, and I add a message that names the file. I take the `false` argument to mean it still compares sizes rather than digests, but I need to confirm that against its definition. Missing files, non-regular files and changed sizes keep their existing messages.

The signature means little if others can change the files under it, so I'll add a place check. It walks up from the version folder with `stat`. Every folder must be owned by the effective user or by root. The version folder and its parent (depth 0 and 1) may not be writable by group or others at all. Folders higher up may be group- or other-writable only if the sticky bit is set, as on /tmp. I considered two alternatives. Checking only the version folder would let someone rename the whole version aside through a writable VERSIONS folder. Forbidding every writable ancestor would reject ordinary layouts under shared sticky folders. Edge cases: trailing slashes are stripped first, the walk stops at "/", and a relative path stops at its first component, leaving the current directory alone. Because `stat` follows symlinks, the check judges the folder the link points to. I run the check after the signature is verified and before the product comparison.

To record the release, `CheckVersion` returns the manifest. `Launch` compares `m.sequence` with the stored value and writes the higher number through `services_.writeSetting`, but only if that callback is set. An exception from the write is swallowed so that a read-only settings file never blocks a start. The installer then compares an incoming manifest's sequence against both the current version's number and this recorded one. So an update server can't bring back an older release, even after the user switched to a kept version by hand.

Parsing the stored value needs care, because the setting is plain text. `RecordedSequence` returns 0 for an empty value or any non-digit, so junk never blocks a later release. It saturates at UINT64_MAX on overflow rather than wrapping. The guard `value > (UINT64_MAX - digit) / 10` catches overflow before it happens. I move `CheckVersion`, the place check and the parser out of the anonymous namespace so tests and the installer side can use them. Their declarations have to go into the header, and the setting-name constant must be shared with the installer.

Tests should cover the parser on "", "12", "1a" and a 21-digit value. The place check needs temporary folders: a group-writable version folder fails, a sticky world-writable ancestor above depth 1 passes, and a non-sticky one fails. A stray file beside the listed ones must be rejected with the unlisted message. Launch tests should show the sequence is written only when it is higher, that a throwing writer still starts the program, and that Wine skips all of this.